Opening an index, or carrying on after another station's change has dropped the cached pages, costs one read for every page a seek touches. Over shared or network storage those many small reads make the first seeks noticeably slow, even when the whole index would fit in the page cache. Pages that will soon be needed should be fetched with far fewer reads when the index fits the cache. Behaviour must not change otherwise. A damaged page should be reported only to the search that goes through it, and a reader must still see every change another process makes.

Today, when `NtxFile::page` misses the cache and the file is not mapped, it makes an entry in `cache_` for that offset. It reads exactly one page into the entry with `pread_all` and checks it with `view(p).check`. If the read or the check fails, it erases the entry. Each cold page is one system call. Walking a fresh index therefore does as many reads as it has pages, which is slow over shared storage.

I want larger reads, but only when they cannot hurt. If the file's page count is at most `opt_.cache_pages`, every page we pull in has room to stay. Reading ahead in a larger index would evict pages still in use, so there the read remains a single page. Otherwise I read the aligned run of `kRunRead` bytes that holds the requested page. The start is raised to `kPageSize` so the header page at offset 0 is never taken in as a tree page. The end is clamped to `file_size_`. The data goes into the reusable `whole_` buffer, grown as needed. I use `file_->read_at` because it reports how many bytes came back. A short read is acceptable as long as it covers the requested page; otherwise it is a read error, carrying `os.err()` when the read itself failed and 0 when it merely came back short. The read happens under the same lock and header as the single-page read did, so another station's changes are seen no later than before.

Copying into the cache has to be careful. An offset that is already cached may hold a changed, unwritten page, so I only fill entries that `emplace` newly made. Each new page is checked on its own. A damaged neighbour is erased and skipped, leaving its error to whichever read actually needs it. Only a failure on the requested offset is returned. Only whole pages within the bytes actually read are taken. The mapped path stays as it is.

Tests should cover both sides. The first takes two adjacent leaves and spoils the second. A seek to the good leaf must then succeed, the spoiled one must report damage, and the good one must still succeed afterwards. The second uses a shared reader that holds every page of an index fitting its cache. It must see another process's in-place key change, pages added past the old end, and freed pages that were reused. Strict verification must still pass afterwards.